The main window writes the backup journal line itself and keeps its own record of whether results have been entered. That ties journal details to the form and makes them hard to test. The journal listener should own these lines. A backup line should report "results entered" only while the current run's results really stand. Dropped light-barrier line changes should also be journalled.

Today TFormMain::WriteBackup calls JournalLine directly to write the backup event. It builds the Datei, Geaendert and Ergebnis fields itself, and Ergebnis comes from the form's own FResultsEntered. The journal listener already sees every run notice and protocol change, so it is the natural owner of this line. I'm adding BackupWritten, BarrierDropped and Closing hooks to TRunListener with empty defaults. The form then only announces the backup, passing the file and SortGrid1->Modified() captured beforehand. The listener tracks results itself: ResultsEntered sets the flag. A Reset or Undo clears it, because taking back any event of an entered run also takes its results back. BarrierDropped writes a VERWORFEN line with the dropped count and the total. Both lines pass 0 as wall time, which the form turns into an empty QDateTime.

FWrite and the flag become protected, probably because the recovery object builds on this listener. Tests should check three things. Ergebnis is 1 after ResultsEntered and 0 again after an Undo or Reset. Geaendert mirrors the argument. VERWORFEN carries Anzahl and Gesamt.